Two problems with the port list. First, on Linux a serial port the current user has no permission to open still appears as if it were usable. Picking it, including the preselected board port, fails with no indication of why. Such ports should stay in the list but be marked "(no permission)" after their label, so the user can see which port it is and why it will not open. Second, the board is recognised only by USB IDs fixed at build time. It should be recognised by the identity currently in force, which may be configured instead.

Today the header fixes the board's identity as constants, BoardVendorId and BoardProductIds, which come straight from the build defaults in BoardUsbIds.h. IsBoardDevice and boardLabels match against those constants only. DiscoverPorts merges, sorts and labels the ports but never asks whether they can be opened, so a Linux user outside the right group sees the board port preselected and gets a failure when opening it. I want the identity passed in as a BoardIdentity. I'll keep a one-argument IsBoardDevice that uses BoardIdentityInForce() so existing callers still compile. DiscoverPorts takes the identity and an access callback. Passing these in, rather than reading a global inside discovery, lets tests use a configured identity and a refusing check without touching the real filesystem.

The marker is appended after labelling, and this matters. The port name must remain the text before the first blank, and the board item must still contain "Eval-836" so the existing preselection (the last item containing "Eval-836") keeps working. I query mayOpen on the device behind each listed entry, via DeviceOfListedPort, not on the raw entry. Windows gets an always-true check because serial ports there are open to every user. POSIX uses a real access check. Refused ports stay listed rather than dropped.

Every caller of DiscoverPorts has to pass the new arguments, including the platform wrapper and the existing tests, which get the default identity and an allow-all check. Tests should pin the marker text, that a refused board port is still preselected, and matching under a configured identity versus the build's.